Post windows currently open and share account projects privately, and nothing can tell which component editors are open for a given project. A project-level editor needs that list, oldest first, to decide whether the project may close and to bring its windows forward.

Today the registry of component editors answers only one question. editorForComponent walks openEditors(), locks each weak entry, and returns the most recently registered editor of one particular component. Nothing groups editors by project. The post window kept its own map of projects keyed by file path, and that map is going away in favour of a shared project editor. That project editor probably has to know whether any component editors remain before it closes the project, for example through attemptCloseIfNoWindowsShownAndNoComponentEditors.

I am adding a static query that walks the same registry and collects every live editor whose projectComponent()'s project() is the very project passed in. The match is by object identity, not by file path. Expired weak entries are skipped, and so are editors with no component. The results keep registration order, so they come oldest first, as the header comment promises. This file now needs the VornickProject include so it can compare project().get(). A test should check that editors of other projects are left out, that dead editors are dropped, and that the order is oldest first.